The selection is kept as a struct with an integer hasSelection flag next to kind, index, ra and dec. Those fields mean something only while the flag is non-zero, and nothing enforces it, so callers can read a stale position or index after the selection is cleared. The selection code also sits under the info area, although it belongs with the sky map next to the view and marker it drives. I want "nothing selected" to be a state the type itself expresses. I want the selection and its marker to live with the sky map code. Behaviour should not change.

Right now Selection has a hasSelection int plus kind, index, ra and dec. SelectRecord sets each field one at a time, and ClearSelection only zeroes the flag, so the old kind, index and position stay readable afterwards. Every reader has to remember to check the flag first: SelectedRecord, SelectionMarkerPoint, SelectAt's return, and CenterOnSelection. The header comment even admits the other fields are meaningful only while the flag is set. That is an invariant held by convention, not by the type.

I'll split the payload into a SelectedObject struct holding kind, index, ra and dec. Selection becomes an alias for std::optional of it. A new helper class with its own empty-state flag is the obvious alternative, but the optional already is one. Keeping the name Selection as an alias also means function signatures taking Selection& stay untouched. SelectRecord assigns a whole SelectedObject at once. ClearSelection calls reset. Readers test the optional and then use the arrow operator.

The refusal path must stay the same. An out-of-range index in SelectStar or SelectDeepSky returns false and leaves any existing selection alone, because the bounds check comes before the assignment. SelectAt still lets a deep-sky hit overwrite a star hit and reports has_value. SelectedRecord keeps its own index bounds check for an index the catalogue does not hold. Alongside this I'm moving Selection and SelectionMarker from info/ into skymap/, which means fixing the includes in the marker header, the search-choice header and the bench fixture. Other includers still need a grep. The tests switch from dot access to arrow access and from hasSelection comparisons to has_value checks. They should pin down three things: a refused index keeps the previous kind and index, clearing yields no marker point, and a search that changes nothing leaves the optional empty.